The accessibility test program opens the app's windows and prints "ready", and it can already switch to a dark palette. It cannot show how the forms look at a larger desktop font, though, and it leaves no record of their appearance. The main form is now meant to grow its buttons and tree to fit bigger text, and we need a way to check that by eye. The program should take a font size and save a picture of every open window.

Right now the test program checks TESSORA_NAMELESS_CONTROL and TESSORA_DARK_PALETTE, builds TfrmTessora, visits every page, and opens a BusyBox. After a 500 ms timer it prints "ready" and flushes stdout so accessibility.py can begin reading. The font always stays the desktop default. Nothing saves what the windows look like, even though the header says the dark palette exists "for pictures of the screen".

The main form's FormCreate now fits its buttons, the button panel and the tree width to the text. Checking that needs a larger font applied before the form is built. So I read TESSORA_FONT_POINTS with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or malformed. Only a non-zero value changes the application font's point size, and that happens before TfrmTessora is constructed. Using an environment variable matches the existing switches, so accessibility.py can drive everything the same way. A command-line option would not fit that pattern.

The pictures come from a helper that does nothing when TESSORA_PICTURES is empty. Otherwise it calls grab() on each visible top-level widget and saves it as folder/number-objectName.png. The running number keeps names unique when two windows have the same or an empty objectName. The call sits inside the 500 ms timer just before "ready", so layout and the BusyBox are settled and the pictures exist before the reader starts. The helper does not create the folder, so the caller must supply one that exists. I also update the header comment. A test should run with a large point size and check that the button captions and tree captions are not clipped in the saved images.